Today a connection to the pipe gets its deadline cleared as soon as its first frame arrives. A client can keep sending frames that are not a login command and never time out. It then holds a slot indefinitely. A connection that has not made its "Command_Login" job request within the first-frame wait after acceptance should be ended.

In ZVPipe_Job::ReadCommand, a frame is read, FrameDone() clears the owing state, and the command name is picked out of the body only at the end. Once FrameDone runs, the socket has no deadline until the next frame starts. That is what lets a frame of any kind reset the clock. The socket class is gaining a request deadline fixed at acceptance plus the first-frame wait, and FrameDone is gaining a jobRequest flag. So I read the command name up front, before FrameDone, but only when the result is ZVPipe_ReadResult::Message. I compare that name with zvPipeText(kPipe_Command_Login) and pass the result in. I then reuse the same name later to set command, so it is looked up once.

A login frame that arrives after an abort must not count as a request, and FrameDone handles that under its lock. Reads that give no message pass false. Tests should check three things: non-login frames still leave the deadline at acceptance plus the first-frame wait; an earlier frame deadline wins; and AbortIfNoJobRequest spares a connection whose request has arrived. The room-making code that calls AbortIfNoJobRequest still needs a look.